The session engine cannot bind a paired TCP connection on its own. A BIND frame that arrives is only logged as an orphan and then dropped. Business messages also have no single outbound path that picks TCP when it is bound and BLE otherwise. That leaves file transfers with no way to keep their chunks on one transport.

The engine should carry out the TCP binding exchange itself and route outbound business messages over whichever link is bound. It should track which file transfers are in progress. When a session resets, all of that state should clear so the next connection starts clean.

Right now the engine keeps only a `bind_in_progress_` flag next to `tcp_bound_`. `handle_frame` drops every BIND, logging a warning only when no binding is in progress and debug logging is enabled. `reset_session` clears that flag along with `parked_`. `timer_step` arms `tcp_bind_deadline_` whenever the flag is set and the channel is not yet bound. `unbind` lives in the engine source and clears the flag and the parked frames. `send_encrypted_tcp` is a thin wrapper over `send_encrypted`. A single boolean cannot express a binding that is partway through, such as whether our nonce or our proof has gone out.

I am replacing the flag with an optional bind context, `bind_`, plus `own_nonce_sent_` and `proof_sent_`. The header already answers `bind_in_progress()` from `bind_.has_value()`, and `timer_step` checks `bind_` directly. BIND frames now go to `on_bind_frame`. I move `unbind` out of this file to sit beside the binding code, because it now has to reset the context and not just a flag. `send_encrypted_tcp` goes away because TCP sends should pass through the routing entry point, `send_business`, which wraps an Envelope. Its remaining callers still need checking.

Outbound messages need identifiers. I build a `MessageIds` in the constructor, seeded from `derive_device_id(config_.static_private_key)`, so the device id comes from the static key already in the config. That is also why the key-schedule header is included.

In `reset_session` I clear the transfer lock `lock_` and the `receiving_` list along with the bind state. A lock left over from the old session would otherwise steer file chunks on the next link. I also reset the nonce and proof flags, because each new connection starts an unbound binding.

Tests should check several things. After a reset, `bind_in_progress()` is false, the transfer lock is default, and `receiving()` is empty. The bind deadline still arms only while a binding is pending and the channel is unbound. A notification sent through the routing path is dispatched to the peer as a decoded message. The existing pairing test moves to `send_business` for that reason.